The dictionary builder's output handling needs tightening. If the output path is a symbolic link, the build should write the link's target and leave the link in place. If the output is a device, a FIFO or a file without write permission, the build should refuse it and raise a file-access error. That refusal should hold even when running as root. The existing content must be left intact, so a careless path cannot clobber /dev/null or a protected file. The builder should also refuse an input that is a device, such as /dev/zero, rather than read it forever.

The builder probably writes to a temporary file beside the output and renames it into place. The existing tests show that a refused build leaves the old output and no ".tmp" file behind. A rename over a symlink replaces the link itself with a regular file, so a user who keeps cards.dat as a link to shared data loses the link. A rename also gives no real protection for special files. Writing "over" /dev/null or a FIFO either goes nowhere or blocks. Root can replace or write a 0444 file, because the system lets it. On the input side, opening /dev/zero and reading until end of file never finishes.

I want to resolve the output path through any links first and check what the final target is. A non-regular existing target should be refused with TtFileAccessException. So should a target with no write bits at all, checked from its mode bits rather than with access(), because access() passes for root. After that, the temporary file goes next to the resolved target and is renamed onto it, so the link survives. The input needs a similar check that it is a regular file before reading it. This seems to match the other files being changed, where settings, table export and the dictionary loader between them get treatment for links, read-only files, FIFOs and devices. The shared logic probably belongs in one helper, but that still needs a look.

The test should cover four cases. A symlinked output ends up still a link, with its target rewritten. A link to /dev/null, a FIFO, a 0444 file, and the link pointing at that 0444 file all throw TtFileAccessException. Afterwards the device and the FIFO are still what they were and the target's content is unchanged. And /dev/zero as input throws rather than hanging.